When an effect cannot get the memory it needs, the editor does not handle it. A failed allocation during a computation escapes. A null result image can become the working picture, or be shown, or be recorded as a step of the history. Running out of memory should end the command the way Cancel does: the picture, its display and the zoom and rotation totals stay as they were before the command, and no undo step is added. The user should also be told that there was not enough memory.

Today the effect frame knows only one way for a command to end early, which is Cancel. Command::cancelled() asks the long work whether it was cancelled, and compute() runs the computation with nothing around it, so a std::bad_alloc thrown inside it propagates. The destructor restores the snapshot and calls tellCancelled only when wasCancelled is true. A null result from an effect that could not allocate goes on through commitWorkingImage and gets committed like any real result. I want a second reason to end a command, lack of memory, that takes the same restore-and-no-step path. It must report through its own call on EffectDocument, so the user hears "not enough memory" and not "cancelled".

So the frame gets an outOfMemory() that the window calls when a result image or the display image comes out null. The frame also catches bad_alloc in both compute paths. cancelled() then reports true and compute() false for either reason, and compute() checks cancelled() before it runs, so later parts stop. The flag is reset when a new outermost command starts. Nested commands make this tricky: sharpening calls the Gauss command, and an out-of-memory in the inner blur has to end the outer one. For that reason I split the blur body into blur(sigma), which also stops sharpening from overwriting the Gauss parameter, and the existing test's expectation of 0.7 has to change to 1.0. Tests should pin down that a memory failure leaves the picture restored, adds no undo step, and shows the message.